When a user double-clicks a pane button (Afficher, Guider, Diffuser, or their Go counterparts), the second click toggles the side pane again, so it folds right after unfolding or the other way round. A double-click on these buttons should act as one click and leave the pane in the state the first click chose.

Today the pane buttons on the remote (`telecommande_->Afficher`, `Guider`, `Diffuser`) and the `GoAfficher`, `GoGuider`, `GoDiffuser` buttons take every press. The window system delivers the second press of a pair as a MouseButtonDblClick, and QPushButton treats that like an ordinary press, so the following release clicks the button again. The second click of a double-click therefore folds what the first unfolded. `Fond` already runs an `eventFilter` for frame-dragging, so I install it on these six buttons too. At the top of the filter, any QPushButton target swallows MouseButtonDblClick and lets every other event through. That is simpler than tracking click timing in the slot. The release that follows then finds no pressed button and does nothing. I need to check that no other QPushButton already goes through this filter, because every button it sees now loses its double-clicks.

The second click can land while the pane's steps are still running or after they end, so a test should cover both timings for each pane button. It should check that the pane stays open and the button stays bold, and that a later single click still closes the pane.